The book view's wheel-mode preference is carried around as free text ("turn" or "pan"). Every place that uses it compares strings on its own, so a typo or a case difference can slip through. The mode should be a typed choice, with one place that defines which stored texts mean what, so the page, the settings pane and the tests all agree.

Right now BookViewParameters holds wheelMode as a QString that defaults to "turn". readingParameters copies the stored text in unchanged. interactionSettings then sends "pan" only for an exact "pan" and "turn" for anything else. The settings picker and its `turning` check spell the same literals again. I'll add an enum, WheelMode with Turn and Pan, plus textNames entries next to BookLayout. That gives toText and fromText one mapping. readingParameters will resolve unknown text to Turn, interactionSettings just sends toText, and the picker builds its choices from toText.

I'm choosing to keep the lenient behaviour: anything other than exactly "pan" turns pages. That matches what interactionSettings does today, where "Pan" gave "turn". The readingParameters test should pin that "pan" gives Pan, while "Pan" and the empty text give Turn. In this interaction test the mode is now set as the enum value, so the line that set "Pan" no longer makes sense and goes. The default parameters still yield "turn".